When a batch of output that holds several lines is appended to the dialog's text box, the whole visible view is repainted. A device that streams many lines makes the window repaint far more than it needs to. Appending at the end should redraw only the line being continued and the new lines, and the view should scroll by the lines that arrived.

TextBox collects output in pending_, and flush() inserts it at the end of the document with a single insertText call. The document uses the stock QPlainTextDocumentLayout. When one change adds more than one line break, that layout probably emits an update for the whole view instead of for single blocks. So every batch with several lines forces a full repaint, even though nothing above the end of the text has changed. Splitting the insert into one call per line would fight the batching that flush exists for.

My plan is to give the document a small layout subclass. It keeps a flag that flush() sets just around its insertText call. When the flag is off, documentChanged runs as normal, which covers dropOldest, clearing and anything else that edits the text. When the flag is on, the base layout still does its work, but a QSignalBlocker silences its signals. The subclass then emits documentSizeChanged once, followed by updateBlock for each block from the one holding `from` to the end. That covers the continued line and the new ones, and the scrollbar follows from the size change. For this the box needs its own QTextDocument with the custom layout installed. A fresh document does not take the widget's font, so I copy it with setDefaultFont; later font changes still come through the box. A test should check that an append of several lines repaints only the tail blocks, that the scroll position and range still follow the new lines, and that non-append edits such as trimming the scrollback still lay out correctly.